On Wayland desktops no program is told when the pointer moves. Even so, "Focus follows mouse" is on by default and the General pane still offers its switch, which can never work there. Defaults and the pane should reflect what the desktop can actually do with the pointer.

Right now the desktop tells us about the pointer through a single bool, movesPointer. It is false on KWin under Wayland. Settings::default_(words, movesPointer) copies it into mouseFollowsFocus, and the General pane hides "Mouse follows focus" when it is false. Focus follows mouse ignores the desktop entirely: its default comes from the plain defaults, and its switch is always shown. Wayland has a second limit, though. A program isn't told where the pointer moves, so focus cannot follow it. One bool can't hold both facts, and adding a second bool beside it in Desktop, SettingsServices and the test fixtures would mean passing a pair of parameters through every layer. A small PointerAbilities value with moves and followed keeps them together.

The overload becomes default_(words, PointerAbilities), setting mouseFollowsFocus from moves and focusFollowsMouse from followed. The header comment changes to match. Desktop, SettingsServices, AppDelegate, the pane and the test fixtures all carry the new value. The pane offers each switch only when the matching ability is there. When neither ability is there, it leaves out the whole Mouse section rather than showing an empty one. Tests should be parameterized over the Wayland combinations, checking both which switches appear and which defaults are set.